The IK full-turn flags for joint 6 and joint 1 are plain process-wide booleans. They can be written from the event thread, at login or on request while a solver reads them on another thread. That is a data race. The flags must become race-free while solver behaviour stays unchanged.

Right now Ikfunc::joint6Rot360 and joint1Rot360 are ordinary static bools. ArmIk reads them inside its nested loop, once per candidate, to decide whether joint 6 or joint 1 may be shifted by a full turn towards the reference. The header says these are written only at login and on explicit requests. But the event thread also writes them, so a write can overlap a solve running elsewhere. That is undefined behaviour, and one call could also see different flag values across candidates. The flags are independent single booleans, so I make each a std::atomic<bool> rather than guarding them with a mutex, which the allocation-free IK path doesn't want.

Inside ArmIk I load each flag once, before the candidate loop. Every candidate in one solve is then judged by the same setting, and the hot loop does no atomic loads. Because the declared type changes, every place that assigns or reads the flags must still compile. Plain assignment and implicit conversion work on atomics, but anything that takes their address or copies them needs a look. The header's thread comment should describe the new writers. A test should pin down that concurrent toggling from one thread while another calls ArmIk runs clean under a thread sanitizer. It should also check that ArmIk results for a fixed flag setting match the old behaviour, including the full-turn wrap when diff falls below -kPi.